When I save a list with «Сохранить список как», the file dialog always starts on CSV, even if I always save as Excel. The file name it suggests also ends in .csv, so every time I have to switch the type again. The program should remember the file type I chose last and offer it first the next time, including after the program is closed and started again. Then someone who keeps to one format doesn't have to pick it again for every save.

Right now saveListAs builds the filter list from the formats, and the suggested path always uses formats.front().suffix. The only hint the dialog gets about which filter to preselect is the order of the filters, since the FileRequest comment says the first one is chosen at first. Nothing records what the user actually picked, so every call starts over on CSV. I'll keep the chosen format's filter in the program settings under a key like list/fileType. It is written only after a real choice, once formatToSave has resolved the format from the path and the chosen filter. It is read back at the next call and matched against the formats by filter text. If there is no stored value, or a stale one that matches no format, the code falls back to the first format.

Reordering the filters so the remembered one comes first would work too, but it changes the order the test in theListIsNamedByWhatItShows checks. It would also make the dialog's list jump around. A separate preselected filter field on FileRequest is cleaner. The real dialog then calls selectNameFilter with it, and the suggested path takes that format's suffix. Because the settings persist across starts, the settings file has to live in a known place during tests. Per the test's own settings-file path, it is probably under the program folder, in config/tarmelon/tarmelon.conf.

The test should pin down that a dialog closed without a file leaves CSV offered. After saving as Excel, the next dialog must preselect the Excel filter, and its suggested path must end in .xlsx. The settings file itself must hold the Excel filter under list/fileType, which shows the choice survives a restart.